Starting the program a second time, for example to hand a link to the running instance, still builds the whole desktop platform before it notices that another instance exists and forwards its command text. That work is wasted and can have side effects. Also, the tray icon and windows do not reliably get the application's icon, and the main window first appears at a default size without its skin before jumping to its saved state. A later start should forward and exit at once; the icon should be set everywhere; the window should open already loaded.

Today `main` constructs `DesktopPlatform` and only then asks `platform.channel.claim()`. If the claim fails, it sends the command and returns 0, so a later start has already set up everything the platform owns. At the end, `window.show()` comes before `window.Form_Load(command)`, so the window is visible at its default geometry before the load applies the saved size and skin. Nothing sets an application-wide window icon, so the tray icon, which probably reads it when the platform creates it, has none.

I plan to put the "hand over and quit" step in a small lambda that takes an `InstanceChannel&`. First I run it on a standalone `LocalSocketChannel` built from `app_dir`, scoped to the if-statement, before the platform exists. That channel is destroyed when the if ends, so the name is free again. Then I build the platform and run the same lambda on `platform.channel`. The second check is needed because another start could claim in that gap, and in that case it is the first instance and we must defer to it. Holding the early channel open and passing it into the platform would avoid the gap, but that means changing how the platform is constructed. The repeated check is cheaper. The icon comes from `app_icon()` via `QApplication::setWindowIcon`, set right after the application is created and before the platform. Moving `show()` after `Form_Load` is just a reorder.

A test should pin down that a second start exits with only the command forwarded. It should also show that a window created after the early check opens at its saved size. Whether `LocalSocketChannel` claims and releases cleanly when constructed twice in a row still needs a look.